Today only Ctrl-C (SIGINT) and SIGTERM stop a run cleanly. A hang-up of the terminal or ssh session, SIGQUIT, or a broken output pipe should be handled the same way. There is also a worse gap. If any of these signals arrives just as the firmware accepts an install package, the run can stop before the install log and the adapter's MAC addresses are written back. That leaves the adapter without its own identity. Once the firmware has taken the update, the tool should finish that write-back first. It should then exit with status 1 and say that the update did complete.

Right now the handler records SIGINT and SIGTERM, and the driving thread acts on the signal at its next interruption point. That point may come after the flash or install request has already succeeded. The installer then never writes the install log or the MAC addresses back, and firmware that resets the MACs during an update leaves the adapter on factory addresses. SIGHUP, SIGQUIT and SIGPIPE are not caught at all. I'll widen the caught set to all five. The UninterruptedCall mask elsewhere already blocks four of them, so SIGPIPE has to be added there too.

For the window, I could block signals with a mask across the whole install. That would also delay the stop for a refused flash, and I want a refused flash to end the run at once. So I'm adding a scoped CarryThrough. The installer opens it around install(), and it does nothing until the transport arms it just before sending the request that hands over the package. If the request fails, or the firmware reports a non-zero result, the transport disarms it because the firmware took nothing on. While it is armed, interruption points leave the signal recorded. When the CarryThrough closes, after finish_recovery for a recovery install, the next interruption point acts on it. Both secure-update paths, ethtool and HWRM, need the arm/disarm pair. zeltnvmExit asks signal_carried_through() and prints a message saying the update completed. Arming without an open CarryThrough does nothing.

Tests should send each of SIGHUP, SIGQUIT, SIGPIPE and SIGTERM as the flash is accepted. Each run should print "Firmware update is completed.", print the carried-through message, exit 1, and leave no staged file. With a refused flash, the run should exit 1 with no carried-through message and no "Package installation failed". With install_resets_macs, an interrupted run's install log and MACs must match those of an uninterrupted twin host.